Several test suites each build their own temporary folder, some with a fixed name or a name taken from the process id. A few also copy-paste code to read a file's bytes. I want one shared way for any test to get a throwaway folder and to read or write file bytes, with cleanup that always happens. That way tests stop colliding with each other and stop leaving stray directories behind.

Today TempFolder, readBytes, writeBytes and pdfText are declared next to the fake environment helpers, so only tests that pull in the environment header can use them. Other suites build folders by hand. The archive, interventions list and intervention export fixtures do it in SetUp/TearDown with a random suffix. The ini fixture uses getpid, so every test in one run shares the same folder name. The password store test uses a fixed name and only removes it at the end of the test body, so an exception escaping the test leaves the folder behind. The ini test also rebuilds readBytes inline.

I'll move these helpers into a small support header of their own. The environment header will include it, so existing users keep compiling unchanged. Each fixture then holds a TempFolder member, whose destructor cleans up even when an assertion fails, and calls path(). The definitions also have to move out of the environment source. One thing to keep in mind in IniFileTest is that the folder_ reference has to be declared after temp_ so that it binds to something already built.